When a disc is put in, the main window's media notice should let the user catalogue it right away. Today the New Disc dialog can only read a chosen folder or image, or the drive named in the settings. It cannot be pointed at the drive the disc actually went into. Checking for a disc also gives no way out while a slow drive mounts it: the run button does nothing useful, and Cancel or OK cannot end the wait cleanly. The dialog should read the drive it is given and name it in the status bar. While the disc mounts, Stop, Cancel and OK should end the wait quietly, with nothing said and nothing written.

Right now startRun picks the letter in one of two ways. If root_ is set, it uses 'd' and calls DiscRoot::readable. Otherwise it calls readDriveSetting_() and drive_.DiskInDrive(letter), and shows "No disc in the drive" when that returns false. There is no third source for the letter. The notice's catalogueRequested hands over a QChar, so I'll add setDrive(QChar) and a chosenDrive_ member. setDrive clears any root through setRoot({}) and then stores the letter in lower case. It also shows "x:" in rootLabel_, with a "Drive x:" tooltip. setRoot clears chosenDrive_ in turn, so a folder and a drive never both apply, and ResetDialog, which calls setRoot({}), returns the dialog to the configured drive. The letter is then chosen in this order: root first, then chosen drive, then setting.

The harder part is the wait. The drive interface now says DiskInDrive may mount and runs the event loop meanwhile, and it offers stopWaiting(). Because events keep flowing during the call, buttons can be clicked while it is still on the stack. I'll set a mounting_ flag and switch runButton_ to kStop around the call. stopRun checks mounting_ first: it clears the flag, calls drive_.stopWaiting() and returns, without touching cataloguer_, which hasn't started. After the call, startRun tells a stop apart from an empty drive by seeing whether mounting_ was cleared. A stop returns silently. A real false still shows the message. I'd rather use this flag than a separate cancelled result from the drive, because the dialog already owns the stop path and the interface returns a plain bool. The system drive also suppresses the beep when stopped, per its comment.

confirm and cancel currently stop only when cataloguer_->running(). They need to stop when mounting_ is set too, or they would close the dialog under a pending wait. After that, cancel carries on as before: with NewDiscId <= 0 it closes the dialog. The button goes back to kStart whatever the outcome.

A test should give the fake drive a slow mount, call setDrive('X'), and check that the label reads "x:". It should then press Start, and partway through the wait click Stop, Cancel or OK in turn. The checks are that the button read "Stop" during the wait and the drive was asked for "x". After the wait, nothing should have been read, no message or beep given and no cd row written, the button should read "Start", and the dialog should close for Cancel and OK only. A second Start should ask the same drive again.